Creating a new user, adding them to the registry (config.hma) and renaming a registry record only report true or false today. A caller cannot tell whether no free id was left, the registry could not be saved, the record was removed by another program, or the registry could not be read again. These three operations should report failure the way the registry refresh and the removal of the current user already do, with a kind and a short message, so callers and tests can see why a change failed. The user-facing alerts and the rollback on failure should stay as they are.

Today createNew, addNewToConfig and renameInRegistry return bool. Each failure path returns false, and all but the one for a null record show an alert first. That includes no free id from getNewId, a failed refreshRegistry, a record that disappeared between reads, and a failed saveRegistryChange that is undone by taking the record out and restoring currentId and currentFile. refreshRegistry already returns Expected<void>, and removeCurrentUser is already wrapped in static_cast<bool> in the tests, so the project has a richer result type. These three functions flatten it back into bool, and the reason is lost.

I'll switch all three to Expected<void>. Each false becomes an Error with a fitting kind: NotFound when no free id is left in config.hma, when there is no record to rename, or when the record was removed. NotSaved applies when config.hma could not be saved. A failed refresh now returns the refresh's own result instead of collapsing it. Success becomes an empty return. I'm keeping the alerts and the rollback as they are, so the user sees no difference. I could leave bool and add an out-parameter for the reason, but using the type refreshRegistry already uses keeps callers uniform.

The result type probably warns when it is discarded, and its conversion to bool is probably explicit. So each caller needs attention. In InfoWindow::saveCB_i, putting the old names back after a failed info save ignores the result on purpose, because the alert has already told the user. I'll cast that call to void and add a comment saying so. In the tests, the bare createNew calls get the same void cast. The lambdas stored in std::function<bool()> for the failed-save and changed-outside cases need static_cast<bool>, the same way the removal lambda is already written. The ASSERT_TRUE checks on addNewToConfig and saveFile can stay as they are.

The tests should keep pinning the current behaviour. Without confirmation createNew prints "New Id is 1" and writes nothing. Confirming gives the same id in the file name. A missing or damaged template still ends the program. A failed registry save undoes the change with the matching note. A registry changed outside is read again before each change, giving the expected id lists. It would also be worth checking that the error kinds come out as NotFound or NotSaved in the matching cases.